When the unnamed temporary file cannot be linked under its final name, the exclusive write gives up with a rename failure. The only exception today is a missing /proc. A sandbox that refuses the link should fall back to writing under the working name, so files still get written.

Today GravarArquivoExclusivo treats a failed linkat like this: EEXIST becomes FinalExiste, and ENOENT with /proc/self/fd missing falls back to GravarComNomeDeTrabalho. Any other error returns RenomearFalhou. A sandbox that refuses the link probably reports some other errno, so the write is lost even though the named path would work. Listing more errnos would be fragile. So I keep EEXIST as the one meaningful refusal and send every other failure to the working-name path. That path still creates the working name with O_EXCL and never replaces the final name. The header comment needs rewording to say "cannot be linked" rather than only "no /proc".

The fallback now runs more often, so the guarantee that the named form refuses an existing working name matters more. TheNamedFormNeverWritesOverItsWorkingName pins it by expecting TrabalhoExiste and leaving the other file untouched. While in the test file, I only rewrap that test's long EXPECT_EQ line to keep it within the formatting width.